A register's clock-edge delay is not read from the register itself. It only appears if the atom-parameter store has installed a settings callback that answers for that atom. With no callback, or no answer, the edge delay is silently 0. The callback also adds a separate row-clock delay on top.

I want the slow-corner clock-edge delay to come straight from the atom's own clock-delay setting (datum 72), looked up in the current device's register delay table. A changed setting should show up on the edge once the annotator rebuilds that register. Row-clock delay should no longer contribute.

Today `pti_clock_edge_delay` asks an installed `PTI_CLOCK_SETTINGS_READER` to fill a `PTI_CLOCK_SETTINGS`. That struct carries datum72, a row-clock setting and the four_value and dim_ff flags. The result is the register delay plus `pti_row_clock_delay(row_clock)`, or 0 when nothing is installed. The current test installs a lambda that answers only for the "slow" atom. It expects 350 from datum 4 plus 200 from row clock, giving 550 on corner 0 and 330 on corner 1. That wiring is indirect: the value lives on the atom, yet timing depends on an external party remembering to install a reader.

I'll drop the reader, its struct and `pti_row_clock_delay` entirely. The edge delay will come from the atom's clock-delay setting through the existing `pti_register_clock_delay` table. The four_value and dim_ff choice will probably be derived from the current device rather than passed in. I considered keeping the reader as an optional override, but two sources for one number invite disagreement. Row clock also goes, so the delay model no longer adds that term at all.

Edge cases follow from the index mapping. The comment says some datum values read as index 0, and the datum 4 setting maps to index 3, which is 350 ps. An atom with no clock-delay setting, like "plain" initially, must still give 0 on every transition. Because the value is now read from the atom, a later change only matters if the annotator recomputes the edge. `PTI_DELAY_ANNOTATOR::rebuild_netlist_for_atoms` needs a look to confirm that rebuilding a register re-queries `pti_clock_edge_delay`. Callers that installed a reader, probably in the atom-parameter store, must stop doing so. The header comment and the `pti_row_clock_delay(3)` assertion go too.

The test should set datum 72 on "slow" through `cga_current_interface()->set_enum_data` with `CGA_ENUM_DATA_CLOCK_DELAY`. It should expect 350 on all four slots of corner 0 and 210 on corner 1, which is probably the same scaling that produced 330 from 550 before. "plain" should stay at 0. Then set "plain" to 1, rebuild only that atom through the annotator, and expect `max_rise` of 100. That pins down that a rebuild picks up a changed setting.